The history query entry points (request, cancelRequest, getHistObjList, processHistoryRequest and processHistoryResponse) report failures through raw hexadecimal literals declared privately in this file, or written inline, and they check the history filter against a bare type number. Other parts of the framework define the same codes again under different local names. Some codes are even reused for unrelated meanings. I want these paths to use the project's shared, named error codes and well-known type IDs, so that the numbers callers already receive are defined once, stay consistent across the framework, and are easier to read and maintain.

At present the history part of ServiceFramework keeps its own small anonymous namespace. It holds kHistoryFilterType as 170 and four error values written as casts of hex literals: kErrNotHistoryFilter, kErrRange, kErrState and kErrNoHistory. processHistoryRequest also returns 0xFFF02194 inline when history is disabled. Other paths use ERR_NOT_INITIALISED, which is declared somewhere else. The same pattern appears in the neighbouring framework files I am converting alongside this one. There, 0xFFF02B50 is called NOT_CONNECTED in the file-transfer code and kErrState here, and 0xFFF0AA39 is ERR_NULL_LIST in one place and kErrNoHistory in this one. No single place says what a code means, so the duplicates can drift apart without anyone noticing.

The fix is to include the shared results header and the well-known IDs header and to use their named values. The filter check compares against TypeID::HISTORY_FILTER. The failures become Result::NOT_HISTORY_FILTER, Result::HISTORY_REQUEST_RANGE, Result::NOT_CONNECTED, Result::HISTORY_OFF and Result::NOT_INITIALISED. Only the attribute indices kSourceAttrib, kT0Attrib and kT1Attrib stay local, because they describe this filter's layout and are not framework-wide codes. I considered keeping the local constants and defining them from the shared names. That would still leave two names for each value and would not get rid of the duplication, so I am using the shared names directly.

The missing-history case needs some thought. When m_history is null, request, cancelRequest and getHistObjList currently return kErrNoHistory, which is 0xFFF0AA39. The other file uses that same number for a null list argument, so the code is really a generic invalid-argument value. I am mapping it to Result::INVALID_ARGUMENT. I still need to confirm in the results header that INVALID_ARGUMENT carries 0xFFF0AA39. If it does not, callers that compare against the old number would see a different value, and I would want to know that before going ahead. Likewise, Result::NOT_CONNECTED should be 0xFFF02B50, matching both the old kErrState and the transfer code's NOT_CONNECTED. HISTORY_REQUEST_RANGE should be 0xFFF02193, NOT_HISTORY_FILTER 0xFFF02187, HISTORY_OFF 0xFFF02194, and TypeID::HISTORY_FILTER should be 170. I will check each of these against the headers rather than assume them.

The control flow does not change. The early returns keep the same order: invalid handle, not initialised, wrong filter type, attribute read failures, t0 >= t1, then the state check and the m_history check. setActionError is still applied in the same places, and the range and state refusals are still returned without recording an action error. Only the named constant behind each return changes, so the log messages read the same, apart from whatever the named value prints as when it is streamed.

Other files move the same way at the same time. The general framework file drops its ERR_* block and uses Result names for not initialised, invalid handle, no filter and no transaction. The file-transfer file and the admin-mode file do the same, and the latter also replaces m_mode == 1 and m_mode == 2 with EServiceMode names. After this change, any leftover reference to the removed local names or to ERR_NOT_INITIALISED in these translation units would be a build error, so I will search for remaining uses of those names.

A test should pin the numeric values down. It should check that a request with a non-history filter object returns 0xFFF02187 and that t0 >= t1 gives 0xFFF02193. A framework that is neither connected nor in config-open state should give 0xFFF02B50, and a framework without a history component should give the same code as before from request, cancelRequest and getHistObjList. A history request served with history disabled should answer 0xFFF02194. These tests would fail if any shared name turns out to carry a different number from the literal it replaces.